The main window's first painted frame shows the page without its status line and captions, because the page is only filled once the controls exist. That first frame should already show them, with rows following once the list is there. Tests also need to open the window, stop after that first frame, and inspect it before the window's remaining work starts.

Today create_main_window paints the first frame (InvalidateRect, UpdateWindow, GdiFlush) and then calls finish_start through state_of, which creates the controls and starts the work. on_create may start a scan but never fills the page. fill_page returns early when s.list is null, and fill_list writes straight into the list view. So before the controls exist, nothing gives the page its status line or captions. I want on_create to call fill_page itself. For that, fill_page must bail only when there is no list and s.controls_ready is set; controls_ready is probably set in finish_start, and I still need to check that. fill_list must then store rows, columns, emphasis and grey in list_model even without a list view, and only touch the view, fit_columns and redraw when one exists. That means splitting the writing of rows out of fill_list.

For tests I am adding a first_frame_only parameter, defaulting to false so run_main_window and existing callers keep their behaviour, and moving the tail into a finish_main_window function that takes the window. A test should open the window offscreen with first_frame_only set and check that the frame shows the status line and captions and that list_model holds rows while s.list is still null. It should then call finish_main_window and check that the list view appears carrying those rows.